The date/time tests check date encoding, weekdays and time-of-day decoding, but nothing checks that the current-time function returns the wall clock of the local time zone rather than UTC. On a machine that runs in UTC the two look identical, so a regression there would go unnoticed and every generated "today" default would quietly shift by the zone offset. I want a test that pins "now" to the local zone on any build machine. While in that file, the small weekday test could fold into the date test, and Sunday should be checked as a weekend day.

The file covers serial dates counted from 30 December 1899, truncation toward zero, weekday lookup, weekends, and time-of-day decoding. `NowLocal` has no test at all. Comparing its result against the machine's own local time would prove little, because on a build host set to UTC, local time and UTC coincide and a function that ignores the zone would still pass. So the test has to force a known, non-zero offset.

My plan is to take a UTC reference from `std::time`, converting seconds to days and adding `UnixEpochDay` to reach the serial-date scale. Then I set `TZ` to the POSIX string "XYZ-2". The sign convention there is inverted, so it means two hours east of UTC, with no daylight saving to make the result depend on the date. I use the scoped `EnvironmentOverride` helper from support/ScratchFolder.h so the variable is restored when the scope ends. I call `::tzset()` both after setting the variable and after the restore, because the C runtime caches zone data; without the second call, later tests would still see the fake zone. The expectation is UTC plus 2/24 of a day, within five seconds, which allows for the clock ticking between the two reads. `::tzset` may need a look on non-POSIX toolchains.

The other cleanup merges `DayOfWeekAndWeekends` into the first test and renames it. The separate Sunday `DayOfWeek` check becomes `IsWeekend` for 7 January 2024, so both weekend days are covered while Saturday, Friday and Monday remain pinned through `DayOfWeek`. No production code needs to change for these tests.